The scripted FTP test server cannot reply to NOOP, so it answers "502 Command not implemented." to it. Calling On() for a command also appends to earlier replies instead of replacing them. Tests need to override a reply cleanly and still be able to script a sequence of replies.

Right now ScriptedFtpServer::On pushes each reply onto the list for the upper-cased command word. Replies in that list are used in turn, and the last one then repeats. So a test that calls On("PASS", ...) expecting to change the reply gets a queue, and a later On() call for the same word only takes effect after the earlier ones are used up. That surprises anyone reading the test. I am making On() assign a one-element list, which replaces earlier replies, and adding a separate Queue() that keeps the append behaviour for tests that want sequences. On() keeps its name and signature, so tests that set a single reply still work. Tests that relied on repeated On() calls building a sequence have to switch to Queue(), and I need to check them for that.

DefaultReply has no entry for NOOP, so it falls through to 502. Clients that send NOOP as a keepalive would see an error. I am adding "200 NOOP ok." to the defaults. The header comment describes the defaults and how replies are picked, so it has to be updated for the new meaning of On(), for Queue(), and for NOOP. Tests should pin down three things: a second On() replaces the first reply, queued replies are served in order with the last one repeating, and NOOP gets 200 unless a test sets its own reply.